In "Apply Batch Payments", typing a bill number into "Bill No." does nothing else. The user still has to enter that bill's patient and provider by hand. Leaving the field should fill both in from the bill on file, but a patient the user already typed should stay.

Today the form only reacts to focus leaving the memo and entering the date. "Bill No." has no event filter, so its text never reaches the invoice table. The batch-payment model already opens invoice cursors with bill_detail::OpenOwn, so the lookup belongs beside BatchPayment rather than in the window. I'll add a free function that takes TFileForm and the typed text and returns an optional owner holding the patient and provider. The text must parse as a number greater than zero. I floor it and seek the Invoice table on its INVOICE index. Anything non-numeric, non-positive or not found yields nothing, so the form leaves the edits alone.

In the form I'll install the filter on EditBill and act on FocusOut only while !started(). The patient is set only when blank, and the provider is always replaced. The test should type "99", "x" and then "1" with the provider preset to "RDH". It should expect SMITH1/DDS afterwards, and check that a typed SMITH2 survives leaving the field again.